When the app starts after an update, the interrupted level is dropped and the new version is stored as seen. If saving the player record fails, the version is stored anyway. The saved level then stays on the disk but is never dropped on a later start. The version should only count as seen once the record without the level has really been saved.

Today checkIfAppWasUpdated calls dropInterruptedLevelAtStart and then always calls KPDefaultHelper::setPreviousVersion(running). The drop clears the current puzzle and calls archiveMe, but it ignores archiveMe's result. The comment only covers a kill between the two writes. It misses a save that fails, for example when Documents/ is read-only or full. In that case the disk keeps the old record with the round, while the stored version says the update was handled. So the next start never offers to drop it. The fix is to make dropInterruptedLevelAtStart return whether the record was saved. It returns true when there is no interrupted level, so the version is stored at once. The version is stored only on success. On failure I log a warning and defer storing the version with the player's runAfterNextSave, so a later successful save in this run still settles it.

The drop itself goes through the player's dropInterruptedLevel(why), which gives back what the round held, instead of just setting the current puzzle to null. archiveMe runs its follow-ups only after a successful write, so that ordering holds. A test should simulate a failing save and check that the previous version is unchanged. It should then let a save succeed and check that the version is stored. It should also cover the case with no interrupted level.